If a report command on the account-choice form fails partway, for example because its table cannot be read, the form's `anfangsbestand` flag is left set. Later commands then behave as if an opening balance had been requested. A failed command should leave the flag cleared, the same as a successful one does.

Commands such as `Kostenstelleeinzeln2Click` set `anfangsbestand` before running the choice. The existing test checks that the flag is false and the report pointers are null after a confirmed choice that shows and releases the report. If reading the cost-centre table throws a `QuorvelError`, the reset probably never runs, because it is reached only on the normal path. The fix is to clear the flag on every exit path, most likely with a scope guard or a try/catch-rethrow around the command body, and not by clearing it at each return. The error still has to reach the caller, not be swallowed. The other report commands that set the flag probably need the same treatment.

The test should force the failure by closing `kostenkonten` before calling the command. It should then check two things: the call still throws `QuorvelError`, and `anfangsbestand` is false afterwards. That needs the storage error header included in the test file.